The image I/O test sources place `const` inconsistently. Most of the code already puts it after the type, as in `std::uint8_t const*` and `char const*`. Many local declarations in the read-error tests and the shared test helpers still put it first, as in `const std::string` and `const ByteOrder`. Code in one style that is littered with the other is harder to read, and every later edit reopens the question of which form to use. I want the test code to use the east-const form throughout, with no change to what any test does or checks.

In this read-error test file, locals such as the error message string, the truncated-file name, the whole-file byte vector, the strip offset arithmetic, the `Mode const`-style table of unsupported modes and the TIFF field list for the oversized-tile case are all declared with a leading `const`. Alongside them are declarations like `std::uint8_t const* field` and `ImageFileError const& error`, which already use the trailing form. So the file mixes two conventions, sometimes within a few lines. The helper files that build Exif blocks, PNG chunks, JPEG headers and camera previews have the same mix.

There is no defect here. The need is consistency. For a plain object, `const T x` and `T const x` mean exactly the same thing. I lean toward the trailing form because it reads uniformly once pointers appear: `std::uint8_t const*` already says the pointee is const, and putting the qualifier after the thing it modifies keeps that rule the same everywhere. The unchanged code already mostly follows this, so converting the stragglers costs less than converting everything the other way.

The alternative the code suggests is to leave it alone, or to switch the trailing uses to leading `const`. That would mean touching the pointer and reference declarations, where moving the qualifier risks a careless reading of `const std::uint8_t*` versus `std::uint8_t* const`. Moving only the leading `const` on plain value declarations is purely mechanical. I have to keep each qualifier on the same object and never slide it past a `*` or `&`.

The cases that need care are the array declarations. `const Mode modes[]` becomes `Mode const modes[]`, and in a helper `const std::uint16_t fields[2][2]` becomes `std::uint16_t const fields[2][2]`. The element type stays const either way, so the meaning holds. There are also declarations split across lines, such as `std::uint32_t const at =` followed by its conditional expression on the next line, and the `ByteOrder const order =` in the preview helper. Only the head line changes there; the initialisers stay identical. I also have to be sure I don't touch `constexpr` declarations, like the `kDirectory` constants. Those are a different keyword and are not part of this convention.

What else has to change is the other test helper sources with the same pattern: the Exif block builders, the PNG chunk writer, the JPEG frame patcher, `MoveTiffValuePastTheEnd` and the Exif-by-byte-order tests. I'll sweep each one for a leading `const` on a declaration. Non-test sources probably deserve the same pass eventually, but that needs a separate look rather than an assumption that they match.

No new test is needed, because behaviour cannot change. The check is that the project still builds cleanly and the existing suites pass unchanged. The truncated-file cases, the missing-strip case, the unsupported-mode refusals, the oversized-tile refusal and the random-damage loop all exercise these declarations directly. A quick search for remaining leading `const` followed by a type in the touched files will show whether the sweep is complete.